The synthetic note generator cannot make a note with many checklist items. Its bodies only have the occasional to-do block mixed in. I want to ask for a given number of to-do lines on top of the target body size, so that large-checklist handling can be exercised.

Today `ENMLComposer::compose` takes a target byte size and a list of en-media elements. It writes an opening paragraph and then each selected construct at least once. It keeps adding random blocks until the body reaches the target, and then places any media still left over in their own divs. Check boxes only appear through `todos()`, which gives a small block of items when that construct comes up. As a result, nothing can produce a note that has, say, thousands of boxes. That is the case I need in order to stress the checklist replacing and restoring paths, which I am also reworking to share box strings and avoid copying a style per box.

I will add a `todoLines` count to `compose` and a `todoLine()` helper. The helper makes one div that starts with an en-todo, checked with probability 0.4, followed by one to three words. Those lines go after the fill and after the remaining media, so they add to the requested size and never count against it. A count of zero should give the same body as before. Every caller of `compose` needs updating for the new parameter, which is probably the generator's command-line handling. A test should check that exactly `todoLines` en-todo lines follow the body and that the part before them still reaches `targetBytes`.